Two windows can end up flipping activation back and forth for ever. This happens when the window system activates a window, or keys are typed into a window that isn't on duty. Our framework should only follow such an activation, without triggering another one, so focus settles on a single window.

Today Select moves the window to the front of sWindows, deactivates the others and calls Activate. If the window is visible, it then calls mWidget->raise() and activateWindow(). The widget's changeEvent handler and the key path both dispatch owner->Select() when the window system has already made that window active, or when keys land in it. So the framework asks the window system again. If the system still has a queued activation of another window, our request answers it with one more of this window, and the two windows take turns without end.

I'll split the body of Select out into BringForward(bool inAskWindowSystem), declared in the header, and leave Select as BringForward(true) so its behaviour stays the same for ordinary callers. Only the raise/activateWindow step depends on the flag. The two reactive call sites pass false. A test should pin down that an externally activated window becomes front and on duty without a second activation request, and that plain Select still raises it.